The boundary-layer plots (edge velocity Ue(s) and the selected quantity against arc length) need fixing and extending. A value beyond the y range, such as an inviscid speed above the computed one, draws its curve over the top grid line into the title band. On small canvases the axis labels run together and the Ue legend can cover the title. The black inviscid curve is drawn on top of the red computed one and hides it where they agree. Users also cannot pick a station on these plots to read its values or copy the surface's data as a table, as they can elsewhere.

Right now `curve` adds one line per pair of neighbouring nodes in pixel coordinates and never checks them against the grid. `drawBlAxes` sets the y range from the computed quantity only. So when `ue_inv` goes above that range, the black polyline runs past `kBlMarginTop` into the title area, and the existing test even asserts that it does. I want each curve cut to the grid's frame. That frame runs from `kBlMarginLeft` and `kBlMarginTop` to `w - kBlMarginRight` and the pixel row of `t.base`. The right fix is to clip after drawing: record `d.size()` before the segments and pass that start index and the frame to `clipToBox`. Clamping the data values would bend the curve's slope at the edge, so I don't want that. Widening the range would let one large inviscid value flatten the computed curve, which is the thing being studied. The existing test should then expect the highest black line to sit exactly at `kBlMarginTop`, not above it.

Picking comes along with this. Since `curve` already walks the nodes, it can also collect the pixel of every node that lies inside the frame, tagged with a series number and the node index. That gives the caller a list of pick points for the plot. Both plot functions gain a `Mark` and an optional `PickPoints*` out-parameter. A small `finish` helper draws the mark at the marked pixel, if `markedPixel` finds one, and copies the collected points out when the caller wants them. Nodes where `s` or `q` is not finite are skipped, so NaNs never become pick targets. The loop also stops at the shorter of the two arrays.

On the edge-velocity plot I reverse the drawing order: inviscid first, computed second. Where the two curves match, the red one stays in sight, and its pick points come after the black ones. The computed curve still starts at `kFirstComputedNode`, and only when `st.computed[isurf]` is set.

For crowded axes I use `labelStride` to label only every n-th grid line. On y the spacing needed is one text height (`kTextAscent + kTextDescent`) against `t.scaleY * y.step`. On s it is the width of a label plus `kCharWidth`. I measure the label at `xmin + kArcGridStep * A` and treat it as the widest, which is probably true because its magnitude is the largest, though a negative `xmin` could break that. The legend is drawn only if the space left of it still fits the title plus one character. Otherwise the title gets the full width.

To read values I add `blValueText`. It gives s/c, then either Ue (for computed stations only) and Ue inviscid, or the selected quantity under its short name taken from the title before "(". It ends with the surface name and a one-based station number, and returns an empty string for an index out of range. I also add `blTable`, which gives one tab row per station, with the computed cells left blank before `kFirstComputedNode` or when the surface was not computed. The header declarations and the callers that pass `mark` and `points` also need updating, and probably default arguments so existing calls still compile.

Tests should cover these points. Clipped curves end at the frame edge. The pick points leave out nodes outside the frame and non-finite nodes, and they list the inviscid series before the computed one. The legend disappears on a narrow canvas. The label stride grows as the canvas shrinks. The value text and table leave uncomputed stations blank and number stations from one.